The golden-image comparison helper only knows how to look up references in tests/fixtures/platform/. New tests for the drawing image and its draw procedures need to keep their own reference PNGs somewhere else, and right now they can't reuse the comparison. That comparison already handles edge shift and channel tolerance, writes failure artefacts, and regenerates references with DRAFTWELL_UPDATE_GOLDEN. I want it to accept references from any fixtures subfolder. Every existing platform test must keep working unchanged.

Right now MatchesReference builds the reference path by joining DRAFTWELL_FIXTURES_DIR, "/platform/" and the name plus ".png". It then converts the actual image to RGB32. If DRAFTWELL_UPDATE_GOLDEN is "1" it rewrites the reference. Otherwise it counts the pixels that have no near match within `shift` in either direction and fails past maxDiffering, reporting the -actual.png and -diff.png outputs. The only thing tying it to the platform tests is that hard-coded folder segment. Everything else applies just as well to render tests, which probably want their references under a different fixtures subfolder.

I'll make the folder a parameter. A new MatchesReferenceIn takes the folder first and builds the path as DRAFTWELL_FIXTURES_DIR + "/" + folder + "/" + name + ".png". MatchesReference stays with its current signature and forwards with "platform", so existing callers and their fixtures don't change. I could add a defaulted trailing argument instead, but it would sit after three ints and be easy to misread at call sites. Putting the folder first and giving the function a distinct name reads better. Copying the body for the render tests would duplicate the tolerance logic, so I won't. The doc comment changes to mention <folder>. The failure outputs are still keyed on name, so names in different folders must not collide in the test output directory; that still needs a look.

To test it, the existing platform golden tests should pass unchanged, and a render test should resolve its reference through the new folder. Running with DRAFTWELL_UPDATE_GOLDEN=1 should write into that folder.